When a source file has a very long name, the output name built from it (stem, suffix such as " (compressed)", a " (n)" counter on collisions, and the extension) can exceed what the file system accepts, so the write fails. Output names should always fit the destination's limit. Only the end of the stem should be shortened; the suffix, counter and extension should stay intact. Names must not be cut inside a multibyte character or left with a trailing blank. Non‑UTF‑8 names must still work.

Today `OutputNameRegistry::reserve` builds the name from the stem, the suffix, a " (n)" counter when a name is taken, and the extension. As far as I can tell it never checks how long the result is. A 240‑byte stem plus " (compressed)" and ".jpeg" goes past a 255‑byte limit, and the file cannot be created. I want one pure routine that takes the stem, suffix, extension and a byte limit and returns a name that fits. I also want a way to ask the destination folder for its limit, so `reserve` can apply it on every attempt, including each counter step.

Only the stem gets shortened, because the suffix and extension carry meaning. The cut has to fall on a character boundary. For valid UTF‑8 I step back over continuation bytes. For a Latin‑1 stem such as "caf\xE9\xE9", which is not valid UTF‑8, I cut by bytes. After the cut I trim a blank it leaves, so "ab cd" with " (1)" at 11 bytes becomes "ab (1).png". If even an empty stem cannot fit, the only option is to cut the whole name to the limit.

The test should pin the exact arithmetic. A stem of 236 'a's plus two "é" has 237 bytes of room with " (compressed).jpeg". That 237th byte would be the first half of an "é", so the stem must drop to 236 'a's. On a collision, " (1)" leaves room for 233 'a's, and both files must really be writable. The atomic writer probably also needs a short temporary name, so that a 255‑byte target can still be written through it. That still needs a look.